The settings store's error messages are all hard-coded English. They cover a settings folder that cannot be made, a path that is something other than a folder, a lock file that is not a regular file, another program holding the lock, and a settings write that fails. Translators cannot reach any of these strings, so a user running the app in another language gets English text in the middle of an otherwise translated error. Every user-facing message from the settings store should be translatable. Each should also be a complete sentence, so that translators can handle grammar correctly instead of filling a noun phrase into an English frame.

In the settings store today, every failure string is a QStringLiteral. makeFolder checks what sits at the path with pathKind. If something other than a folder is there, it builds "%1 is %2, not a folder." with describePathKind supplying the %2. If mkdir fails, it reports "The folder %1 cannot be made", with strerror text on Unix and without it elsewhere. readIfThere says "It is a folder." writeChanges builds "Its lock file %1 is %2, not a regular file." with the same pattern, and it also says "Another program is writing it." trySync falls back to "The settings could not be written." None of these go through Qt's translation machinery, so lupdate never sees them.

Wrapping the plain sentences is simple: QCoreApplication::translate with the context "QtSettingsStore". I'm using translate rather than tr because this code is free functions and a store class, and a fixed context string keeps every message from this file grouped together for translators. The arguments stay the same, so the folder path and the strerror text still slot into %1 and %2.

The two sentences that splice in describePathKind need more thought. describePathKind is being made translatable in its own file as well. Even so, dropping a translated noun phrase like "a named pipe" into a translated frame of "%1 is %2, not a folder." falls apart in many languages. Articles, gender and case depend on the noun, and word order may need the noun somewhere else. So I'll add two local helpers, notAFolder and lockNotRegular. Each switches over every PathKind and returns one whole sentence per kind, with only the path left as %1. This follows the notRegularFileReason helper that the path-info code is gaining for safe-file and replacement-set. The difference is that these messages carry the path, so they can't share that helper's "It is …" wording. Translators get more strings, but each one stands alone.

There are edge cases. notAFolder returns an empty string for Folder, and lockNotRegular does the same for RegularFile, because those kinds are not errors. Callers only reach the helpers after ruling those kinds out, so nothing should see an empty message. Missing still gets a sentence in both helpers. makeFolder never calls notAFolder with Missing, since it calls it only when the kind is not Missing, and the lock check excludes Missing too. A sentence for every enum value keeps the switches exhaustive, so the compiler will warn if a new PathKind is added later. The trailing return {} after each switch is there to satisfy compilers that can't prove the switch is exhaustive.

Other places have to follow. I need the QCoreApplication include here. The translation source files should be regenerated so the new "QtSettingsStore" strings show up, and that needs a look in the build setup. I should also check whether anything else still uses describePathKind to build a sentence. After this change, the settings store no longer calls it.

For tests, I want the exact English wording preserved for each kind that can occur. A regular file, a named pipe or a dangling link placed where the settings folder should be must each produce "<path> is a regular file, not a folder." and its counterparts. A folder sitting at the lock path must produce "Its lock file <path> is a folder, not a regular file." Existing tests that match the English text should keep passing unchanged, because with no translator installed translate returns the source text.